Form_Activate fires too often today. Calling show_screen on a screen that is already on top runs it again. The "Previous" pattern (unload the upper screen, then show the one beneath) runs it twice on the lower screen. Each screen that becomes the top one should get exactly one activation. Closing every screen should activate nothing.

Right now show_screen always calls Form_Activate after show and raise, even when the screen is already on top. unload also calls Form_Activate directly on whatever top_screen() returns if the unloaded screen was on top. So a handler that unloads the upper screen and then calls show_screen on the lower one activates it twice. A handler that unloads every screen briefly activates the lower ones while the program is closing. I'll track the screen that last got Form_Activate in a static QPointer, so a deleted screen clears itself. A single activate_top helper fires only when top_screen() differs from it. unload clears the record if it points at this screen, so a later show_screen activates it again. unload also defers activate_top with a zero-delay QTimer::singleShot, so it runs after the current handler ends. By then the handler may already have shown the lower screen or closed everything, and the deferred call then does nothing.

The header comment for Form_Activate needs updating to match. Tests, which now share a fixture, should pin down four things. Showing a screen twice while it stays on top activates it once. Unload followed by show_screen activates the lower screen once, after processEvents. Re-showing an unloaded screen activates it again. Unloading all screens activates none.